Opening a disk or volume that was picked earlier only goes by its path. If the device names have shifted since it was listed (a disk unplugged and another attached, a loop device reused, an image replaced), the tool silently reads whatever now sits at that path and treats it as the chosen medium. Resolving a location should record what identified the medium when it was found: disk size, serial, partition table identifier and file-system UUID. Opening it later should refuse, with a reason, when the path now holds something else. This matters because reading the wrong disk gives wrong results without any warning.

Today `resolve_location` strips a trailing slash and hands the path to `find_location`. That function calls `list_disks`, matches the path against each disk's path, and then walks `volumes_of` for every disk, matching the volume path or device name. If nothing matches, it treats the string as an image or IMAGE@N, registers the image with `add_image`, and searches again with the absolute path. The `location_s` it fills holds only the disk path, the disk number, the partition number, the offset, the length and the whole-disk flag. `open_location` then opens `disk_path` through `platform().open_read` and wraps it in a `slice_source_c` at that offset and length. Nothing confirms that the device at that path is still the medium that was resolved.

That is the root of the problem. A path is not an identity. Between listing and opening, a disk can be swapped or a loop device rebound, and the read goes to another medium with no error. I want the location to carry what told the medium apart: the disk size, the serial, the partition table id and the file-system UUID. Opening should go through a check that compares these against what is at the path now. The Linux backend needs to report the table id and UUID through blkid, and it gains a `describe` override so an already opened source can be described and compared.

To fill those fields I need volumes that know their disk. So I am replacing the separate enumeration in `list_disks` and `list_volumes` with one pass, `take_listing`, that returns the status, the disks and the volumes together. When a backend leaves a volume's `disk_path` empty, I take the path, size, serial and table id from the disk it was asked about. That keeps older backends working. `list_disks` and `list_volumes` become thin wrappers, and both still report the status. The old code also listed disks twice when a lookup fell back to an image; now one listing is taken and searched.

The name matching moves out of this file. `resolve_location` registers any image the name refers to with `add_named_image`, takes one listing, tries `find_disk_named` and then `find_volume_named`, and builds the result with the new `location_of` overloads. I am relying on those helpers to handle trailing slashes, absolute image paths and the @N suffix that the removed code handled inline, and that still needs a look. For a whole disk, `location_of` leaves the disk number unset, so I fill it from the disk's index in the listing. A volume keeps the disk number its probe reported.

`open_location` calls `open_checked` and throws the reason away, because its signature has no room for one. Callers that want to show the reason, like the GUI's new `open_volume_item` and `check_volume_item`, call `open_checked` or `check_location` directly. The GUI items now store a `location_s` at listing time. When the stored `disk_size` is zero, they fall back to resolving by path. Drive items keep a serial and a table id for the same check.

Tests should cover these cases:
- Resolving an image partition and reopening it works.
- Replacing the file under the same path with one that has a different table id or size makes `open_location` return nullptr.
- A volume from a backend that leaves `disk_path` empty inherits its disk's identity.
- A whole-disk result has `whole_disk` set, offset 0, length equal to the disk size, and the right disk number.
- An unknown name still gives -1.